When a drawing comes from a DXF file that has no OBJECTS section, refreshing the connector dictionary with CIDicConectores::Atualizar should still put the connector dictionary (the TRV entry) in the drawing's named objects. The connectors should then be listed, and the dictionary should still be there after the drawing is saved and read back. Such files occur, and losing the connector data silently is not acceptable.

The existing tests cover drawings whose DXF text has an OBJECTS section holding the connector dictionary. A file without that section is a separate case. Once read, the drawing probably still has a named objects dictionary, but the TRV_ZR_DIC_CONECTORES entry is missing. The refresh path in CIDicConectores::Atualizar, and probably the DXF reader, need checking. Either one may assume that the named objects dictionary, or the section it comes from, exists in the file. Then the refresh could fail, or place the dictionary somewhere that is not written back. I'd rather make the refresh create the entry under getNamedObjectsDictionaryId than require the file to carry the section.

The test should build this case from the fixture's own dxfText. It cuts the OBJECTS section from its header up to and including the following ENDSEC line. It then checks that the connector dictionary name no longer appears anywhere, and reopens the result. After Atualizar it should find both catalogue connectors through ListaConectores. It should then save and re-read the drawing and confirm that the named dictionary holds kTrv. That proves the entry survives the round trip and does not live only in memory.